RSVPs - Detailed does not put families in the order the families list uses. When two families are alike in everything but the significant other (for example "Smith, Mr." with Mrs. Smith and with Dr. Smith), the report falls back to raw name order, while the families list orders them by the partner. Under every sort offered in the catalogue, families alike within the sort's runs should follow the families list's order. Each family must still print only once per party, even when another program has marked two of its members as primary invitees.

Today startReport builds one query. It joins parties, family details, groups, names and invitees for the primary invitees, collapses rows with GROUP BY Parties.PartyID, GroupIDs.GroupID, and orders by the chosen sort, then platform::listedFamilyOrderBy on GuestNames, then GroupID. That name order reads only the primary person. The families list goes one step further: between families alike in everything else, it weighs the first significant other of each family. rptFamilyAndFriends does this in C++ with its own orderAlikeByPartner. SQL alone cannot express that, so the detailed report can never match the list for families such as "Smith, Mr. and Mrs. Smith" against "Smith, Mr. and Dr. Smith".

I want to reuse that partner step rather than write it twice. I'll move it into a shared PartnerOrder header and make it generic. It should take the report, for its lookups and collator, the table, and the list of columns that define "alike", instead of the hard-coded Banded and NameKey. The families list then passes its own columns, and its private copy, with the includes only it used, can go.

For the detailed report the query has to expose what the helper compares. I'll select each sort term under an alias of its own (Sort1, Sort2, and so on) and the primary person's listedOrderBy key as NameKey. I'll order by PartyID, those aliases, NameKey, then GroupID. The alike columns are NameKey, PartyID and the sort aliases, so partners only reorder families inside one party and one run of the sort. Sorted by category or by answer, two Smiths can land on either side of a run border, against the partner's order, and that is intended. If the last sort term is the families list's order itself, I'll drop it, because that order follows the sort anyway and repeating it would only add a column. This probably covers the GLName sort, which should then read exactly like the families list. Whether the helper treats text values that the collation holds equal, such as categories that differ only in a letter's case, as one run needs a check. The catalogue should treat "GUESTS" and "guests" as a single run.

GROUP BY has to go. It sorts every row, with all its columns, a second time, and it is only there for families that carry more than one primary invitee for a party. The program never does that, but another program might. Since the rows already arrive ordered, I'll keep the first row of each (PartyID, GroupID) pair in one pass, compacting in place. That also makes the surviving row the first in report order, where before it was whatever the grouping chose. The dedup has to run before the partner step so that duplicates never form false runs.

The data now comes from readLookup into a DbTable and goes to setRows, so setRows probably has to take a DbTable directly. The families list did its RowSet conversion inline, which can fold into that. The other report's behaviour must not change.

Tests should cover the catalogue run of RSVPs - Detailed under no sort, GLName, Category, RSVPd, RSVPd then GLName, GFName, and Category then GFName. The data should have categories differing only in case and answers split across families, and the tests should check the printed order of the families' notes. A second test should mark two members of one family as primary for a party and confirm that the family prints once, with the member rows counted right.